The number-formatting helpers write integers in two ways: some return how many characters were written and others return the end of the output. The mismatch makes callers easy to get wrong. There should be one end-pointer convention for integers, wide integers included.

Right now `put_integer` seems to hand back a character count, since the plot code casts its result straight to `int` as the digit count. `put_int` already returns an end pointer, which lets the tick code chain it after `put_text` for the exponent. The wide writer, `put_wide_integer`, probably follows the count style too. Having both conventions side by side is the real problem. A reader sees `put_int` next to `put_integer` and can't tell which one returns what.

I'm folding everything into the pointer-returning form because it chains the same way as `put_text` and `put_decimal`. Keeping a count-returning variant would let the confusion come back. I'm renaming the wide writer to match. That means `put_tick_value` and `put_coordinate` now subtract `digits` from the returned pointer to get their count. `put_coordinate`'s zero-padding for short values depends on that count being right. Any other callers of the old names still need checking.

The test should pin the exact text for INT64_MIN, for the all-ones unsigned 128-bit value, and for a wide zero. Those cases cover the sign edge, the full width and the single-digit path.